When a pointer property is read from a network packet or a savegame, the value is applied whatever it names. A skin field can end up holding a font, and a piece's partner can end up holding a sprite. Such a read should be refused with a clear error, and the field should keep its value. This should hold whichever side sends the copy.

Today PropertyPointer::netSerializeProperty has the packet resolve the pointer straight into the field, through doResourcePointer2 or doPointer2, and then calls setPointer. Nothing compares the class of what was read with the field's pointee class. So any resource or registered object the packet finds gets stored. I will resolve into a local, check it with getRuntimeClass()->isDerivedFrom(pointeeClass) when reading, and only then call setPointer. A null read passes. On refusal I set a packet error that names the property, the resource name or object ID, the class found and the class expected. Doing this in the property covers every packet kind, so individual packets need no checks of their own.

This header needs a test fixture with a typed pointer field. SpritePiece is a Renderable whose pSkin travels as a resource and whose "partner" must be a RolePiece. It also counts post-replicate calls locally. The role test should send a font as the skin and the sprite as its own partner, in both directions. It should check that the error text matches and that the field stays unchanged.